Opening an existing database that is only a few bytes long, shorter than any database page, is not refused as not being a database. The library probably treats such a file as a new database and overwrites it at the first save. The program should refuse it with the not-a-database cause. A test should pin this down.

Today Connection::open refuses an empty file opened with OpenExisting, giving the cause Empty. A file of a few bytes gets past that check. A database file is made of whole pages of at least 512 bytes, so a file that is shorter holds no database. The library would probably treat it the way it treats an empty file, as a new database, and write over it. Connection::open is getting a refusal for a non-empty file shorter than 512 bytes, with the cause NotDatabase. A separate refusal for paths that are neither a file nor a folder is going in as well.

The table test in this file already covers an empty file, a text file and a database cut to 700 bytes. I am adding the smallest non-empty case: a single byte "x", opened with the key "secret". The test should show that it is refused as NotDatabase and not as Empty, so the boundary between the two causes is fixed just above zero.